A zone-file parameter that is not a number, such as 'abc' on line 2, currently makes loading throw a conversion error that aborts the caller. It should be handled like other damaged table lines: the load yields no values and reports a "File error" naming the file, the line and the bad value.

Today the ZoneTable test for a non-numeric parameter expects Load(2) to throw ConvertError, and it checks that the error text contains the path with ", line 2" and "'abc'". The ellipsoid table used to work the same way. Text that is not a number threw, while a number that is no ellipsoid returned nothing and gave a File error message. So the caller had two failure paths for one kind of problem: a damaged table line. The ellipsoid side is being unified onto the message path, and the zone table should follow so that a click or a run fails in one way.

I will change the zone loader to catch the parse failure itself. Instead of letting the error escape, it returns an empty optional and reports a file error. The test then asserts that Load(2) has no value. It takes the one message through OnlyFileError and still requires the file, the line and the quoted value in that message. I probably also need to look at callers that catch ConvertError from zone loading. The StatePlane test moves to EndsWithMessage.